Match finding with the packed-link hash chain spends more time per token than it should. When no separate first candidate is cached, the chain head is tested on its own before the four-lane walk begins, so that walk waits on one more dependent load. The hot loop also addresses candidate pairs as a base plus an index and gives the compiler no hint about which branches are rare. I want the search faster on this path while every match, length and distance stays exactly the same, including how the first and later distance limits apply.

Today `match_token` sets up the search in three ways. If `chain.first()` gives a distance, that candidate goes through `consider`. Otherwise, if the head `next` is nonzero, the head is tested against `first_limit`, and then `next` becomes `table.next(next)`. Only after that does the walk start, and on the packed path it runs `while (next > floor)`, reading `links[next]` one round at a time. So on the packed path with no cached first candidate, the first round's links come from the entry after the head. Those links cannot be loaded until `table.next` of the head has been read, which puts one more dependent load in front of every walk.

My fix is to let the packed round take the head itself. The head's links are `links[head]`, one load sooner. The catch is that the head must be held to `first_limit`, and everything after it to `later_limit`. So I compute two floors with the same helper, `current - 1 - bound`, clamped at 0. The later floor comes from `min(later_limit, before)`, and a `gate` comes from `min(first_limit, before)` in this one case and equals the floor otherwise. The loop becomes `if (next > gate) do { ... } while (next > floor)`. I checked that the gate matches the old test: `next > current - 1 - bound` is the same as `current - next - 1 < bound`, which is the negation of the old `>=` that set `over`. A zero head never passes the gate, which matches the old `over = true` case. The non-packed chain path and the cached-first path stay as they are. Hoisting `floor` out of the `!over` block is then only a move.

The cheaper alternative would be to keep consuming the head separately and only tune the loop. That leaves the serial load in place, and removing it is the point. One thing still needs a look: the head now runs inside a round, so its step accounting and the `c > floor && steps > LINK_LANES` fast-path test apply to it. I need to confirm against how `steps` was handled before that depth behaves the same or acceptably. In the first round, a, b and c are still compared against `floor`, not `gate`, which is correct because only the head uses the first limit.

For addressing, I fold `data + origin + best_len - 1` into a single value `pairs = at + (len - 1) - current`, so a pair is read at `pairs + e`. That is equal because `at` is `data + before`. It frees a register in the loop. I build it as a `uintptr_t` rather than a pointer because the intermediate may lie outside the text, and forming such a pointer would be undefined; only real candidate addresses are ever dereferenced. It has to be recomputed wherever `best_len` grows, in `probe`, which replaces the old `scan_index` update. The `pair_at` lambda moves up so that `probe` and the round share it.

The branch hints tell the compiler what is common: the full four-lane round is `[[likely]]`, and a round where any pair agrees is `[[unlikely]]`. That keeps the probing out of line so the walk's state stays in registers. Marking `consider` `always_inline` matches `probe`.

Tests should pin down byte-identical match output across the packed and non-packed tables. They should cover heads sitting just inside and just outside `first_limit` when `later_limit` differs, an empty chain (head 0), and `before` smaller than both limits. They should also cover an early exit at `nice` during the first round, and improvements to `best_len` mid-round so that `pairs` is seen to refresh.